The user-database tests need to keep working now that the upgrade steps add columns to 物件情報 for the house structure and the road-price year. Two things break. First, rows compared before and after an upgrade differ only because of the new, empty columns. Second, a "later version" file made by stamping a higher version number onto a version-1 table lacks columns that this version now reads. The tests should compare only the version-1 data, and should model a newer file the way one would really look.

Today the helper MakeVersion1 builds a version-1 file and lets the caller set user_version. The newer-file cases, newerFileIsOnlyRead and the newer row of startUpByVersion, pass UserDbVersion() + 1 to it. The result is a file that claims to be from the future but has only the version-1 table. The row comparison kRows is a plain SELECT * ordered by 物件ID. Once the UserDbSteps list gains step 3, adding 家屋構造CD, and step 4, adding 路線価年度, both of these stop being right. An upgraded file has two more columns than the same file before the upgrade, so SELECT * no longer matches. The load statement in PropertyStore now names 家屋構造CD and 路線価年度, so a so-called newer file without them would probably fail the first time the main window opens a property from it.

For kRows I list every version-1 column by name instead of using SELECT *. The steps only add columns, and those start as Null, so the version-1 columns are exactly what must survive an upgrade unchanged. Adding the new columns to the list would be wrong, because the pre-upgrade side has no such columns to select. Spelling the list out also fixes the column order regardless of how ALTER TABLE appends.

For the newer file I add MakeNewerFile. It builds version 1 at user_version 1, runs PrepareUserDatabase with a fixed date of 2026-01-01 and checks that the state is Upgraded. It then deletes the backup that upgrade leaves, path + ".bak-20260101", so the later tests start with no stray backup. Finally it adds one column of its own, 後の列, and sets user_version to UserDbVersion() + 1. That gives a file with every column this version knows plus one it does not, which is what a real later release would write. Running the real upgrade path is better than hand-writing the current schema, because it cannot drift out of step when another step is added.

Both newer-file cases switch to the new helper. startUpByVersion branches on newer instead of passing a computed version, and the version-0 case still uses MakeVersion1. The tests should still pin down the existing checks: the newer file's hash is unchanged after PrepareUserDatabase and after start-up, and the version-1 rows come through an upgrade intact. I also sort the includes so that the state/ headers sit in order.